During a long analysis the window behaves badly in three ways. Closing it is refused without a word, and the run goes on to the end of the data. Minimising is blocked by removing the minimise button, but changing the window decorations re-maps the window and moves it on screen. The peak box to the right of the plot is partly wiped by the chart's labels, also after a full repaint, and it stays on screen after switching to the waveform zoom view.

The wanted behaviour:
- A close during a run stops the run, the same way 中断 does, and the window closes once the run has returned.
- Minimising is prevented only while a run is busy, and the window frame is never changed.
- The peak box stays whole while a chart is shown and goes away in the waveform view.

Today `closeEvent` ignores the close whenever `appState.busy` is nonzero, and nothing more happens. The run keeps reading blocks to the end of the file. The existing test pins exactly that: 11 blocks for 1 s of 4096-frame blocks, with the window still visible. From the user's side the close button looks dead. I want a close during a run to act like 中断. If no stop has been requested yet, `closeEvent` calls `requestStop()`, remembers the close in a member flag, and ignores the event, because the run is still on the stack. Once the run has returned, a helper sees the flag and queues `close()` through `QMetaObject::invokeMethod` with a queued connection, so the close happens after the analysing command has unwound and not inside it. I still need to check where the run ends and make sure that code calls this helper.

Minimising is currently blocked through `setMinimizeBox`. It flips `Qt::WindowMinimizeButtonHint` and, if the window was visible, shows and activates it again. Changing the flags re-maps the window, and it moves. I would rather leave the decorations alone. Instead, `changeEvent` reacts to a `WindowStateChange` that leaves the window minimised while `busy` is set, and queues `setWindowState(windowState() & ~Qt::WindowMinimized)`. Queuing the restore avoids fighting the state change while it is still being delivered. When the window is idle the handler does nothing, so minimising works normally. `setMinimizeBox` goes away. Its callers in the run-control code probably need to drop their calls, which I have to check. The main-window test that expected the minimise hint to toggle now checks that `windowFlags()` stays the same across `enableRunControls(false)` and `enableRunControls(true)`.

The peak box is drawn by a function local to the run wiring, straight onto `window()`, and nothing keeps its text. When the chart labels are drawn later, or the window is repainted in full, their clear eats into the box. Nothing removes the box when the view changes to the waveform zoom. I am moving it into its own display module that remembers the last two lines. `drawPeakReadout` takes a canvas and stores the text. `redrawPeakReadout` paints the stored text again after the labels. `clearPeakReadout` fills the area with button face and forgets the text. The clear covers at least 5 unit heights, and more if the second line's font cell reaches below the box. There is also a way to forget the box without painting. The run wiring keeps a thin wrapper that draws into `window()` and refreshes. I still need to place the redraw after the label drawing and the clear in the waveform zoom path. In the same area, the range marker must repaint every row between the overview and the plot's top edge, so that an older range text or title leaves nothing behind.

For the edge cases: a second close while a stop is already pending must not request the stop again, which is why the check on `stopRequested` is there. A close while idle still takes the normal path. The box is never repainted before a first readout exists, because redraw and clear do nothing with no stored text.

For the close, the test lets the run reach block 2 and then calls `close()` at the next event. It expects the close to report false and the run to stop at 2 blocks, not 11, with `busy` back to 0. After `processEvents()` the window must be hidden. For minimising, the test minimises at block 2 and expects the window not to be minimised at block 6. The run still ends at 11 blocks, the flags are unchanged, and an idle minimise succeeds.

For the peak box, the test compares the client canvas with itself after the two caption prefixes are drawn over it, both after the analysis and after `invalidateAll` plus `repaint`. After `kWaveZoom`, the whole 12-by-5-unit box area must be button face.